The demo board that the window runs against, with no real port probed, has no faults a user can turn on from the window. To try how the camera panel copes with a misbehaving board, a person has to change code. The window menu should offer the simulated board's faults as switches. A switch takes effect from the board's next frame.

Today CDemoBoard holds a plain SimBoardDevice. The real-time platform hands it the host's bytes, and those arrive on the worker's thread. Nothing else touches the board except Board(), so the device has no lock. A fault switch in the window menu changes that, because it reads and writes the board's options from the window's thread while frames may be arriving. I wrap the device in a small LockedBoard that implements ISimDevice itself. Its OnHostBytes takes a mutex and then forwards to the device. The platform probably talks to m_board as an ISimDevice, so it should need no change, but I have to check that. I also have to check that m_board is still declared before m_platform, since the platform likely holds a reference to it.

FaultSwitches() returns FaultSwitch entries built by BoardFaultSwitches. It gets a getter and a setter over Options() and SetOptions(), and both take the same mutex. That way a change lands between frames and never in the middle of one, which is what makes it apply "from the next frame". Holding the lock inside the getter and setter keeps the shared fault list independent of any locking. Board() now goes through device, and I leave it unlocked. The new headers are needed for the mutex, for std::vector and for FaultSwitch. A test should flip a switch while frames are flowing and check that the following exchange shows the fault.